The control tests do not cover the repository page or the Web folders page. Nothing checks that the repository page is created fresh on every run with a query filter that follows the file filters and the EnterprisePageFilter setting. Nothing checks that double-clicking a folder opens it while a report is accepted, or that a document picked from a Web folder can be downloaded through the page's DownloadUtil. The open helper in the fixture also leaks the string it passes in whenever the control returns a different path. These gaps need tests, and the leak needs fixing.

The fixture's `open` helper detaches the BSTR from `path`, passes its address to `control_->Open` as the in/out result, and attaches whatever comes back. If the control writes a new string, `path` takes ownership of the new one and the string we passed in is orphaned. To fix this, I keep the detached pointer and free it only when the returned pointer differs. Before I do, I need to confirm that `Open` does not free the incoming value itself, or this becomes a double free. I prefer this to copying the path first, because an unchanged pointer still goes straight back into `path` with no extra allocation.

The larger need is coverage. The repository page is registered through `RegisterRepositoryPage` with a scripted page, and the scripted page records the filter it is given, whether that filter was null, and how often `Dispose` and `AddListener` were called. I want one table-driven test that runs the dialog several times. On each run it should check three things: a fresh page appears under the next button id, starting at 10007; that run's page has been disposed; and the filter matches the expected value.

The filter expectations are the heart of that test. With no setting, the filter is the folder clause plus one clause per document type found in the patterns. Matching is case-insensitive, so `*.RPT` still counts, and `*.car` adds the analysis type. A description such as "Reports (*.rpt)" is not a pattern, so its `*.rpt` adds nothing and only the folder clause remains. An empty setting behaves like no setting, and cubes map to two prog ids. A setting of "tRUe" in any casing means no filter, so the page receives null. Any other text is passed through as it is.

There is also an edge case. When the initial page is the repository page but the pages mask lacks the repository bit, no page may be made at all. The test checks this by making sure `AddListener` is not called again.

For double-clicks, I go through the `ISVaultpickUserPageListenerEx` listener the control registers. Selecting a folder must raise exactly one sink event for page 0x400000 with `canAccept` false and leave the name box empty. Double-clicking a folder, or an object package, must keep the dialog open. The prog id is given in lower case on purpose, so the check must ignore case. Selecting a report must enable accepting and copy the file name into the name box. Double-clicking the report must close the dialog with S_OK, leave the selected page at 0x400000, and expose a non-null `DownloadUtil`.

The Web folders test needs a real server, so I add a derived suite that starts one once per suite. Its setup writes a report file into a served directory and adds a GTK bookmark whose scheme is rewritten to dav. The test types the folder name and then the file name, and expects the server URL of the file as the result. It then downloads that URL through `DownloadUtil` and compares the bytes. A second run that accepts a plain local name on page 0x80000 must report that page and give a null utility, so a utility left over from an earlier run cannot leak into a later one.